The table of malformed KLG file cases in the test suite is hard to read and easy to get wrong. Every case that differs from the good image by one header field is built the same way: copy the image, overwrite one 32-bit little-endian field, push the case. Each case takes three lines and its own throwaway variable. The "count below the file" case also sits apart from "count beyond the file". I want each single-field case to read as one line that names the offset and value. The count cases should sit together, and every case should keep its current expectations.

Today BadFiles builds its list from a good image. After "short_header", it handles the magic, baud index, format, time scale and record count cases one pattern at a time. It copies good into a named vector, calls SetLe32 at one offset, then pushes the case. That gives seven named copies (magic, baud, scale, and so on) that exist for one line each. The "count_below_the_file" case, which writes 3 at offset 4, is built after the stray tail byte case rather than beside the other count cases.

I'll add a small local lambda that captures good by reference, copies it, sets one field and returns the image. Each single-field case then becomes one push_back that shows its offset and value inline. A file-level helper would also work, but it would need good passed in. A lambda keeps the helper next to its only use. The stray tail byte case appends a byte rather than setting a field, so it keeps its own vector. "header_only" still comes from Image(h, {}). I'll move "count_below_the_file" up beside "count_beyond_the_file" so the count cases read together.

The expectations must not drift. The wrong magic, baud index 7, format 4, time scale 9 and 0xFFFFFFFF count cases stay kBadFormat with 0 records. A count of 250000 stays kOk with 5 records, and a count of 3 stays kOk with 3. If the test is parameterised over these cases, probably by name, moving one case changes only its position, not what it checks. That ordering is worth a glance. The offsets must match the old ones exactly: 0 magic, 4 count, 8 time scale, 12 baud, 16 format. This is only a test restructuring, so the same cases should pass or fail as before.